When I import a family file, persons the file marks as private show in full under the default living setting, while "name" and "hide" go further and blank everyone who looks alive. I want the default to withhold the privately marked records, plus a way to show everything when I really mean it.

Today livingPersons returns an empty vector when the policy is Show, meaning nobody is treated as living. For any other policy it asks the date-based livingPersons(data, options.today). So under Show a record that GedcomPerson::restricted marks as private is printed like anyone else. I'm changing Show so it treats exactly the restricted records as living. The empty vector moves to a new ShowAll value that the command line accepts as "show-all". NameOnly and Hide keep the date-based estimate. I assume that estimate already counts restricted records as living, since the enum comment now says private records count as living. That needs a check, not an assumption.

I use a switch with no default, so a future policy triggers a compiler warning rather than quietly falling through. Show builds one flag per entry in data.persons, so the vector's size always matches the person count. Tests should cover four cases. A restricted person is hidden under Show and shown under ShowAll. An unrestricted person born long ago stays visible under Show. The "show-all" word parses. Hide still hides people who are alive by date.